When a metadata lock file already exists and was created by another user, the current user cannot open it for writing. Taking the metadata lock then fails with "无法写入元数据文件", even though the user only needs the lock. Locking should work in this shared local setup and keep working on network file systems.

Right now the MetaLock constructor opens the lock file from meta_lock_path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666. If that fails, it throws MetaFileError. The mode is filtered by each user's umask, so a lock file that some other user created often ends up not writable for everyone else. Their open then fails with EACCES and the lock cannot be taken at all, although nobody wants to write to the file itself. We only need a descriptor to lock on.

I could simply always open the file read-only, but network file systems grant a lock only on a file that is open for writing. So I keep the read-write open as the first try. Only when that fails with EACCES do I retry with O_RDONLY | O_CLOEXEC. Other errors, like a missing directory, still throw as before, and the message still comes from errno. I'll note in a comment why the read-write attempt comes first.

The rest of the constructor, the deadline-based wait, is unchanged. Whether the lock call used there works on a read-only descriptor still needs a look. A test should create the lock file owned by a different user without write permission for us, then check that the lock is still acquired and that it still excludes a second holder.